Every benchmark program carries its own private copy of the median helper used to summarise timed runs. The copies are written differently, and one returns early for an empty list while the rest sort first. All benchmarks should take the median from one shared definition, so the figures they report are computed the same way.

In this benchmark, median takes its vector by value. It returns 0 for an empty vector and otherwise sorts and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. The check, shift-save, handover, startup and month-reading benchmarks each define the same function in an anonymous namespace. This one only differs in checking for empty before sorting. The results are identical, but if the rule ever changes, some copies may be left behind. I'll keep this file's median out of the shared header, include it, and drop the local copy and the others too.

The shared version has to keep the same behaviour: 0 for empty, and the upper middle for even sizes, so reported figures don't move. It should stay at namespace scope, visible unqualified from inside each file's anonymous namespace. It also has to be inline or header-local so several translation units can include it. This file may still need algorithm for other reasons, which needs a look. A test should pin down the empty case, an odd count, and an even count returning the upper middle.